A project can hold components under more than one Cargo root, but the analyzer keeps a single engine workspace. Once one root is loaded, a component under another root gets no engine answers until a reload happens, and then the first root loses its workspace. Each Cargo root should load and keep its own workspace, queries should go to the workspace of the module's own root, and saved files should reach every workspace that knows them. A due reload should not throw away a load in progress. Components opened while a load runs should get their engine diagnostics once it is ready, without an edit.

Today `EngineState` holds one `state` variant: not loaded, loading, loaded or failed. `ensure_workspace` only starts a load when that single state is `NotLoaded`. A second root asking while the first is loaded or failed therefore does nothing. The failed-load test states this directly: asking at "/q" after "/p" failed does not retry, and only after a reload marker and the 500 ms wait does the next ask load "at its own root", which replaces "/p". With components spread over several crates, the engine keeps swapping between roots, and at any moment only one crate has answers.

I am turning the single state into a map from Cargo root to workspace state, with an `at(root)` lookup that yields `NotLoaded` for a root never seen. `host_of_module` routes a generated module through `split_build_path` to its root's host. I considered two alternatives the current code points toward. One is to keep a single slot and reload at whichever root asks, which is what happens now and is what thrashes. The other is to let any loaded workspace answer for any module. I reject the second because a workspace at another root has no business answering for that module, and it must not mark a reload for it either; the module's own root loads it. The view-query test elsewhere pins exactly that.

The reload marker carries no root. When it is due and the asking root's workspace is settled, I drop every settled entry, loaded or failed, and leave loading entries alone so their results still land. Only the asking root then starts loading again; the others reload lazily on their next ask. `load_workspace_task` writes its result under its own root. After a successful load it copies `on_ready` under the lock and calls it after releasing the lock, so the hook can take the engine itself. An exception from the hook is logged rather than propagated. A failed load does not announce readiness. Refreshing files now visits every loaded workspace that knows the file, and it should no longer mark a reload when some workspace takes each file. Whether the existing stop-at-first-unknown behaviour still holds across several hosts needs a look in the refresh code.

In this test file, the `Handles` helpers (`load`, `set_state`, `state_index`, `wait_state`) each gain a root parameter defaulting to "/p", so most existing tests keep working unchanged. Tests whose modules live under a temp tree must now load at `tree.root()`, because lookup goes through the module's root. That affects the DiagnosticsTask no-answer case and the unknown-modules test. The failed-load test has to ask at "/p" again, since "/q" would now simply load beside it, and the expected load roots become "/p" twice.

The new tests should pin down the following. Two roots load side by side, and each has its own host found by `host_of_module`. A path under an unknown root resolves to null, and so does a non-build path. The ready hook fires once per root, in order. A due marker with a "/r" load in progress sends "/p" to `NotLoaded`, starts "/q" loading, keeps "/r" loading, and clears the marker. Another test checks that a failed load never calls the hook. For refresh, a shared file reaches both hosts, while a file only "/q" knows reaches only "/q", and the marker stays clear.

One timing detail matters. The vector the hook writes into must be declared before `Handles`. A load still running when the test ends can call the hook during teardown, and the storage must outlive it. For the same reason, the failure test's counter is declared before `Handles` as well.